The downloaded launch cover is stored byte for byte, however large the image is. So a big picture stays big on disk and has to be decoded at full size at every launch. Covers larger than the area they fill should be stored at that size, as PNG. Anything that cannot be read as an image should still be kept exactly as it was downloaded.

Today LanQiLimitBuyViewController::handleFrontCover stores a cached download by making the folder, removing the old cover file and calling QFile::copy straight onto the cover path. It also keeps its own copy of that path. The cover is shown in a 320-point-wide area as tall as VedUrEroVuzoziva::screenHeight(), so any pixels beyond that times the primary screen's devicePixelRatio are wasted. I'll move the storing into FrontCover::store next to coverFile(), and have frontCoverFile() return coverFile() so there is a single path. FrontCover::store reads the file with QImageReader. If that fails, it falls back to the plain copy so the download is kept unchanged. If the image is wider or taller than the fill size, it is scaled to exactly that size, ignoring aspect ratio, with smooth transformation. It is then saved as PNG. With no primary screen I use a ratio of 1.

The test should cover several inputs: a large portrait image, a wide image, one smaller than the area, which keeps its size, and one that exactly matches the area. In each case the reader should report png, and red/blue halves should confirm the stored image is still the same picture. A file that is not an image must come back byte for byte.